The whole-job benchmarks, bench_memory and bench_job, each carry their own copy of the same command-line handling: --kestrel, --only 2k|4k and --keep, plus bench_job's --oiiotool. The copies can drift, and neither one checks the --only value, so a typo such as "--only 8k" quietly runs nothing and exits 0. I want one shared handling that keeps today's flags, defaults, messages and exit codes, and that rejects a bad --only value with exit status 2.

Today each benchmark's main works out kestrel's default path beside the program and loops over argv. A flag that takes a value is accepted only when `i + 1 < argc`; anything else prints "unknown argument" with a usage line and returns 2. Then it checks that kestrel exists (2 if not) and runs the 2k and 4k measures inside a try, returning 1 when one throws. The measure calls test `only.empty() || only == label`, so an unexpected --only value skips both sizes without a word.

I'll move all of this into the shared BenchShot helpers. An Options struct carries kestrel, only, keep and a map of extra valued options with their defaults, plus runs(label). The shared main takes the benchmark's name for its messages, the extras and a callback that does the measuring. I could have written only a parser that returns Options, but then every main would still repeat the kestrel existence check and the try/catch. Passing the measure in keeps the whole flow, and its exit codes, in one place. The usage text is built from the extras' keys. For bench_job's single --oiiotool extra this gives the same text as before. Since the map is ordered, several extras would be listed in sorted order. The new check rejects --only values other than 2k and 4k.

The header needs <functional> and <map>, and the source file needs <utility> for the move. Both benchmarks shrink to a single call. bench_job reads its tool with `extra.at("--oiiotool")`. Tests should check these cases: "--only 8k" exits 2; an unknown flag, or a valued flag given last, exits 2 with the usage line; a missing kestrel exits 2; a throwing measure exits 1; and the --oiiotool default holds when the flag is not given.